When RefreshAfterPost is turned off on the extended ODBC dataset, or no OnUpdateRec handler is set, a posted edit does not hold. Once I scroll away and come back, the row probably shows the values the statement first read. A deleted row probably comes back too. Grids, Locate, filters, RecordCount and the old values of a later edit should all see what was posted, until the statement runs again or the dataset closes. A post that is refused, aborted, skipped or fails should leave nothing behind.

Today the dataset documents one path: after a handler applies a change, the statement runs again (RefreshAfterPost) so the rows show what was written. With that switched off, or with OnUpdateRec and OnDeleteRec set to null, nothing re-reads the rows. Each record is probably rebuilt from the statement's result every time the cursor comes back to it. The edit is visible only while the cursor stays on the row. A deleted row is still in the result set, so it probably reappears.

I don't want to force a refresh, because turning it off is a deliberate choice that avoids running the statement again. Writing into the fetched result cache directly would tie this to the base dataset's internals. Instead I keep a small set of posted rows in the extended dataset. Each one holds the data areas after the record header, the edited blob values by field name, and a deleted flag. Each is keyed by the same position-from-either-end data the bookmarks already use. GetRecord lays the posted values over a freshly read record. DoFilter and the record count leave deleted rows out. InternalExecSQL drops everything, so Refresh and Close/Open go back to the table. KeepPosted runs only after a change is actually applied and not re-read, so uaFail, uaAbort, uaSkip and a handler whose statement throws keep nothing.

The key needs care. A row reached with Last is addressed from the end, and the same row reached with First is addressed from the start. A posted row has to match either way, or an edit made from the last row vanishes when the grid reads from the top. I'll compare positions the way CompareBookmarks already does, not by raw anchor and offset.

Blobs need their own path. Their new values live in the new-values list, not the record buffer. So the old value captured in SetFieldData, reading through the blob stream, and GetStateFieldValue should probably go through one helper that prefers the posted blob over ReadColumnData. The null indicator must follow the posted value as well. A field that was null and was set to text must read as not null after a round trip, not fall back to the statement's null.

Other edge cases follow from this. A second edit of an already posted row must report the posted values as its old values, and it should replace the kept entry, not add one. Locate and an OnFilterRecord handler must see posted values, since both read through the record. A filter that accepts everything must still hide a deleted row. After Delete the cursor lands on the next row. RecordCount has to drop deleted rows whether filtered or not.

The tests should pin these paths down. An edit with RefreshAfterPost off survives Last/First and Next, is found by Locate, and feeds OldValue on a second edit, while the count of kept rows stays at one. Refresh clears it. Rows posted from the last row and from the first both stay edited, and their bookmarks still order correctly. With no handler, edits and deletes show in the view while the table is untouched, and Close/Open restores it. A delete without refresh is absent from Locate, filters and RecordCount. Fail, abort, skip, a duplicate-key error and a failed delete all leave the kept count at zero and the rows as read.